The multilevel latent class fit currently gives each group class a single share that is the same for every group. Users want those shares to depend on group-level covariates through a multinomial logit, passed as a per-group matrix whose first column is the intercept. This would let them model how group characteristics shift membership in the group classes, the way person covariates already shift person classes.

Today MultilevelData holds the person items, the group index, n_group, n_level and the missing flag. Its parameter vector is the answer probabilities, then the block of P(x | m) from n_level_block(), then n_level group class shares. The M-step sets each share to the mean posterior over groups. To support group covariates, the data needs a column-major matrix with n_group rows and n_group_feature columns, its first column all 1. With two or more columns the shares become pi_m(z_j) = exp(g_m'z_j) normalised over m, with group class 1 as the reference. The share block then holds (n_level − 1) × n_group_feature coefficients, intercepts first, not n_level shares. I'll add n_share_block() and has_group_covariates() and have n_parameter() sum the new block. That way the start-vector length check and the fitter's buffers follow from one definition and are not repeated. With 0 or 1 columns nothing should change, so the old layout must stay exactly as it is.

In the fitter, the shares get their own Newton step like the person covariates. The convergence rule must then tolerate a fall in the likelihood when either kind of covariate is present. The R entry point needs to accept group_features, check the row count, finiteness and the intercept column, and require ncluster ≥ 2 when it has two columns or more. A test should show that a fit with a group covariate allocates nothing per iteration, the same as the existing cases.